The concurrency test driver's code does not match the project's formatting style. The trailing comments in `allowed()` are padded one column too wide, and the `if`/`else if` in the index-creation error handling puts each body on the same line as its condition. It should be brought into line so formatter checks pass and diffs stay clean.

The logic is already right. `allowed()` accepts DBFERR_ACCESS, DBFERR_BUSY and DBFERR_BADNUMBER as failures a worker may meet under contention. After a failed `dbfIndexCreate`, the code reads and clears the error. It then either turns off `indexes` on DBFERR_UNSUPPORTED or counts the failure in `unexpected` when `allowed()` rejects it. The only problem is layout. The comments in the return expression carry one extra space before `//`, and both branches of the if/else-if sit on their condition lines. A formatter configured for this project probably rejects that.

I will change whitespace and line breaks only. Every condition, branch and counter stays as it is, so no behaviour changes and there is nothing new for a test to pin down. The existing run should give the same outcome. I will not touch the surrounding error handling, because restructuring it is outside a style pass. Whether other test sources need the same treatment still needs a look.